Schema objects in the OpenAPI 3.0 model, and in the other Schema model alongside it, are much larger than they need to be. Almost every keyword is stored inline even when it is absent, and real documents contain many schemas that set only a handful of keywords. Large specs therefore cost far more memory than their content warrants. We want absent string, list, map, value and sub-schema keywords to cost little. Readers should still be able to tell absent from present, including present but empty. Code that walks or reads schemas should keep working with at most minor adjustments.

Today every optional keyword on Schema is a std::optional, and std::optional<T> reserves room for a whole T whether or not a value is present. For small scalars like bool, int64_t and double that overhead is trivial. But format, title, description, pattern, default_, enumValues, example, required, properties, allOf/anyOf/oneOf, items, not_, additionalProperties and vendorExtensions each embed a string, vector, AnyValue, OrderedMap, ReferenceOr<Schema> or SchemaOrBool inline. The struct ends up carrying the full footprint of roughly fifteen heavy members even for a schema that only says "type: string". That is the cause of the bloat.

The struct already uses one lighter pattern: externalDocs, discriminator and xml are shared_ptr<const ...> that are null when absent. I could extend that to the other members, but it would change how every reader accesses them. It would also lose the value semantics that optional gives. Instead I want an optional-like wrapper that probably keeps the value out of line, so an absent member costs little. It should expose the same contextual bool, operator* and operator-> surface as std::optional, so most call sites compile unchanged. I keep type, nullable, the numeric bounds, the length and count limits, uniqueItems, readOnly, writeOnly and deprecated as std::optional. For those, indirection would cost more than inline storage. The same split applies to the other Schema model, where type becomes compact too because it can be a list of types. The shared model-core header needs a using-declaration so the unqualified name resolves in the models namespace.

The main ripple is code that names std::optional in a parameter type. The reference walker's push and pushAll lambdas take const std::optional<Child>& and const std::optional<std::vector<Child>>&. They would no longer bind, so I'll make them generic and rely only on the bool test and dereference. Anything else that builds Schema, such as parsers and builders, and anything that passes members to functions expecting std::optional, compares them against std::nullopt or calls value_or will still need a look. That depends on how much of the std::optional interface the wrapper offers.

The edge cases that matter are semantic rather than structural. A present empty string, an empty enum list or an empty properties map must stay distinguishable from absence, because validation and serialization depend on that difference. The members are const, so the wrapper must support construction in the aggregate or constructor path the parsers use. Copying a Schema should still produce an independent, equal value rather than silently sharing mutable state.

Tests should pin that absent versus present-empty distinction for at least a string, a vector and a map member. They should check that parsing then re-emitting a schema preserves every keyword, and that the reference walk still visits children reached through items, not_, allOf, anyOf and oneOf. A static check that Schema's size shrinks relative to the all-std::optional layout would guard against regressions, though I'd assert a relation rather than a fixed byte count.